Direct report printing makes the whole window wait on the print server. Starting the first line of a direct-printed report asks the print server about printers before anything happens, and each line is then sent through a live printer connection, so a slow or unreachable server freezes the program mid-report. Direct printing should never hold up the window: the report should build locally and reach the chosen printer as a single job when it ends. A job that fails should be logged, and the user should be told, rather than being lost silently.

Today `DirectPrinter::Begin` creates a QPrinter in one of two ways. It is either a PDF-format printer aimed at `DirectPrintFile`, or a real printer built from `QPrinterInfo::printerInfo(Printers.value(0))`, falling back to `QPrinterInfo::defaultPrinter()`. Constructing a QPrinter asks the print server for its default printer and blocks for as long as that takes. Every line then paints straight onto the live device, and `PrintLine` reports failure through `printerState() != QPrinter::Error`. The window is therefore tied to the print server from the first line to `End`.

The cure is to stop touching a printer object at all while lines come. I will paint onto a QPdfWriter instead. For the file case it writes straight to `DirectPrintFile`. For the printer case it writes to a QTemporaryFile in the temp folder, whose name I take after opening it once and then close. At `End` I finish the painter, drop the writer, read the spool back, release it, and hand the bytes to the raw printer's new document call. That call takes the printer name remembered in `target_` and the document name "Report". The raw printer side is becoming callback-based, with `PrintRaw` and `ListPrinters` taking a done handler, so the PDF job fits the same shape. I could keep QPrinter and just move it to a worker thread, but the painter and printer would still live across calls, and merely creating one already blocks. A PDF handed over whole is simpler and matches how raw jobs already go out.

QPdfWriter has no printer to ask for a page size, so I choose one myself. It is Letter when `QLocale().measurementSystem()` is `ImperialUSSystem`, and A4 otherwise. The font stays Courier New at 10. Since nothing can fail mid-document any more, `PrintLine` simply returns true after drawing. A failure now shows up at `End` through the callback: the callback writes an "RE" trace, "Report not printed: …", and shows a critical message box titled "Printer Error". If the spool cannot be read back or is empty, I report "the document could not be made" the same way and send no job.

There are a few edge cases. With `PrinterCount <= 0` I return false and no longer fall back to the system default, which the header comment must now say. If the temp file cannot open, or the painter cannot begin, I reset the spool along with the writer so that `End` sends nothing. `End` returns early when there is no spool, so the file case never reaches the raw printer. The header swaps QPrinter for QPdfWriter and QTemporaryFile and gains `spool_` and `target_`. The raw printer interface needs its document call, and every implementer needs one too, probably including the fuzzing counter.

A test should pin down several things. With `DirectPrintFile` set, a PDF file appears there and no job is sent. With a printer installed, `End` issues exactly one document job to `Printers.value(0)`, named "Report", with non-empty PDF bytes, and the temp file is gone afterwards. With no printers, `PrintLine` returns false. A failing job result produces the trace and the message.